When a drag starts while the game is slow to sample input, the pointer is still held down but has already moved away from where the press happened. Today the press is reported at the pointer's current position, not where the toolkit recorded it, so the game sees the drag begin in the wrong place. The press should be reported at the recorded spot, and the drag should then continue from the pointer.

In InputEngineX11::ReadPointer, each button's latch yields a LatchSample, and the position is moved to the recorded press only when sample.fromRecord holds, the position is known, and cursorAtRecordedPress is not yet set. I think fromRecord marks a press the latch supplied from the log because the pointer mask missed it, as in a tap between two samples. A press the mask still shows as down probably doesn't count as fromRecord, so its recorded position is ignored and MouseX/MouseY give wherever the pointer has moved to. I'll drop the fromRecord condition so any sample with a known recorded position reports the press there, still for that one sample and still guarded by cursorAtRecordedPress. The alternative, keeping the tap-only path and adding a separate branch for presses seen late, would add a second case for the same thing.

The comment above the condition needs rewording. The file header describing the backend also needs it: a press is reported at its recorded place whenever the record exists by the sample that shows it, and releases stay unrecorded. The test moves to (448,136), presses, and moves on to (176,100) before the second Update, then records the press. The second sample should show the press at 448,136. The next sample, with the button still held, should read 176,100, so the recorded position must not stick. The release should read where the pointer is.